In the field selection setup, switching the auto-select source or mirror mode by keyboard loses the trigger text and position being edited. The shown trigger only gets kept before a mouse press. Choosing an option any way should keep the shown trigger, and a position should never move to another source.

Right now the shown trigger is kept only through optionPressed, and the dialog calls it from its event filter on a MouseButtonPress over the source and mode options. sourceClicked and modeClicked just set the new choice and call setAutoSel and placeText. So when the choice arrives by keyboard, nothing runs getAutoSel first. The edited text and position are dropped, or they probably end up on the wrong trigger once the display is refilled. I could hook key events too, but that keeps the saving tied to the input path. It is simpler to call getAutoSel at the start of sourceClicked and modeClicked, since every choice ends up there.

That makes optionPressed and the mouse branch of the event filter redundant, and two saves in a row would be harmless. So I'll drop both, update the header comment, and remove the optionPressed calls from the existing test. A new test should cycle sources and modes a few times and check that each trigger's text, position and "From Left" label hold. It should also check what ok() writes to the ini.